The "Open With" macro we write into each game's openwith folder does not start our editor. It names the editor by a Windows path, but the editor is a native program on this host, and Wine's cmd cannot launch it that way. A "%" in the install path is read as a variable, and the asset argument is passed as "%1%". When the folder already holds the macro under another letter case, we leave it alone and add a second file. The macro should launch the host editor with the asset path unchanged, and replace an existing macro whatever its case.

Today OpenWithMacroText takes a Windows-style executable string and returns "@echo off", then a quoted executable followed by "%1%". WriteOpenWithMacro truncates the target file, writes that text with CRLF endings, and throws a filesystem_error when the folder is missing. The SetOpenWith fixture expects the macro to point at "C:\Kelvane\kelvane", so the caller probably turns the editor's host path into a drive path with WindowsPathOf before writing.

That path cannot work. Our editor is a host executable, and a cmd line that names it by a drive path hands it to Wine as if it were a Windows program. Wine's cmd has "start /unix" for host programs, which takes the real host path. So the macro should carry the host path as it is. start reads its first quoted argument as a window title, so an empty title has to come before the quoted path. The argument should be plain "%1"; the trailing "%" in "%1%" is wrong. Any "%" inside the path must be doubled, or the batch interpreter treats it as the start of a variable and eats part of the path. I considered keeping the conversion and mapping host paths through the Z: drive, but that still names a Windows program, so it fixes nothing. WindowsPathOf may end up unused after this. That still needs a look, and if nothing else calls it, its test goes along with it.

WriteOpenWithMacro should therefore take a filesystem path instead of a string, and its callers in the setup code change to pass the editor's host path. The keep-the-folder-as-spelled behaviour needs a second look. Windows programs find the macro regardless of case, but our host filesystem is case-sensitive. If "RAILGLASS.BAT" is already there, writing "Railglass.bat" beside it leaves two macros, and the game may load the stale one. I want the existing file found by a case-insensitive match on its name and overwritten in place.

For the unit test on the text, I use a path with both a space and a "%", "/opt/100% kelvane/kelvane". The expected line becomes start "" /unix "/opt/100%% kelvane/kelvane" %1, CRLF endings stay, and the missing-folder throw still holds. The SetOpenWith fixture's expected macro is then built from the prefix's drive_c path to Kelvane/kelvane, not from a C: string.

A text test alone does not show that Wine accepts this form, so I also want a test that runs the macro when wine is installed and skips otherwise. It writes a small shell script in a folder named "100% viewer". The script prints its arguments in brackets to a ".part" file and then moves it into place, so the test never reads a half-written record. The test writes the macro pointing at that script and runs wine cmd /c on its Z: path with the argument "C:\Assets\loco". The run goes through TDosCommand, using the argument-vector command line and environment override, with WINEPREFIX set to a fresh prefix inside the temp folder and WINEDEBUG=-all. Creating a new prefix is slow, so it polls for the record up to 1200 times at 100 ms. The record should read exactly "[C:\Assets\loco]".

In the menu-command test, I seed the Estrel openwith folder with "RAILGLASS.BAT" holding "old". After the run, that file holds the new macro and it is the only entry in the folder. The existing checks stay as they are: no "OpenWith" folder is created, and the log's last line is "Estrel OpenWith Macro loaded".